When a results page hangs (a script that never yields), the unattended search run ends with a "无法读取网页正文." message box. It should not. The page should be tried again with a fresh page process each time. After the usual retries it should be given up, and the run should carry on to the next keyword with no box.

Today, when a read reaches kReadDeadline and the page is hung, DeadlinePassed SIGKILLs the page process and answers the read with kHung straight away. The caller's retry then navigates while that process is still dying. That navigation goes down with it. The retry's read is then probably answered as kProcessGone, which ends the run with an error instead of being handled as an ordinary retry. The header even describes this: a navigation asked for "while it ended" has to be made again.

I'd rather hold the hung read's answer until the process is really gone, so the next try starts in a fresh process. I record the read in hungRead_. When PageProcessEnded fires, it answers that read with kHung rather than the kProcessGone the other pending reads get, and then clears hungRead_. If the end is never reported, a fallback timer of kHungProcessEndWait answers kHung anyway. Answer still needs a look to confirm it ignores ids that are already answered, because the timer can fire after PageProcessEnded. The header comment drops the "while it ended" case and gains the new constant and member. The end-to-end test should check three requests for "hang", then both "alpha" pages, PagesGivenUp equal to 1, an elapsed time over three deadlines, and no box.